Resetting the peak-memory counter often reports failure even when the reset worked, because the peak read back right after clearing sits a few megabytes above current resident memory. Resets should be judged successful when the peak lands close to the present, so peak measurements stay usable.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs and then demands that VmHWM equal VmRSS exactly, retrying up to 20 times before giving up and returning false. The comment blames another thread handing memory back between the reset and the read, but I think the real cause is in the kernel. It keeps resident page counts per processor and folds them together only approximately, so the high-water mark read just after a reset can sit a few megabytes above the current figure. No amount of retrying reliably closes that gap, so exact equality keeps failing.

The fix is to accept a reset once VmHWM minus VmRSS is at most 4096 kB, and to rewrite the comment to give the real reason. I keep the retry loop and the early false return when the write to clear_refs fails. The difference is signed, so a peak below the present also counts as a success. A test should check that a reset on a normal process returns true and that a peak measured afterwards is no more than about 4 MB above the resident size. Any callers that assume the peak equals the present right after a reset still need a look.